Starting an update handles the same Intel HEX file more than once. The session reads the file and parses it to check it. It then hands the raw text to the download worker, which parses it again on its own thread. Recipe preparation also reads each image and parses it separately for each processor. The wanted outcome is that a firmware file is read and parsed once, before the update starts. The checks, the recipe step and the download worker should then all use that one parse for the chosen target, so the blocks written are exactly those that were checked.

Today `DownloadThread` takes `job_.imageText` and calls `ParseHexImage` with `job_.bootloaderMode` and `job_.target`. It keeps the result by value in `image_`, clears the text, and resets `image_` to an empty `HexImage` when the run ends. `Pass` reads the bootloader mode from the job to pick the flash layout. The session has already parsed the same text in `CheckImageFile` to decide whether to refuse it. So the worker redoes work, and the blocks it writes come from a second parse rather than the one that was checked.

The job will instead carry a shared, already-parsed firmware image. It holds one parse per processor and the bootloader mode it was parsed with. The worker then needs no copy: `image_` becomes a `const HexImage*` pointing at `job_.image->For(job_.target)`. That is enough because `job_.image` keeps the object alive for the whole run. Copying the `HexImage` into the worker would also work, but it throws away the point of parsing once. The blocks are only read, so a pointer is the cheaper choice.

The awkward case is a job with no image. I point `image_` at a function-local static empty `HexImage`. Its result is probably not `Complete`, so the existing refusal path still reports `ImageRefused`, and `Write` never dereferences null. `Pass` has to cope too. It asks for the layout with `job_.image && job_.image->bootloaderMode`, so it never touches a null image. At the end of the run I set `image_` to null before resetting `job_.image`, so the worker never holds a pointer into a released image. This also lets the firmware be freed once nothing else shares it.

Other code has to change with this. `UpdateRequest` carries the shared image instead of a path. The session checks it per target and passes the same pointer into `DownloadJob`. Recipe preparation reads the image once and asks whether it is usable for each processor. Tests should pin down four things. A job with a null image ends in `ImageRefused`. A job whose image cannot be used for its target is refused the same way. The blocks written match the chosen target's parse, with the byte count equal to the sum of the block lengths. And the worker releases its reference to the image when the run ends.